When the filter runs, the result grids can still be clicked while their contents are being filled in. A click on a half-populated grid can act on rows that are about to change. Both grids should refuse input until filling is done, like the Stop/Tools menus already do.

The test already pins how the menus toggle during a filter run. It checks that menuStop gets enabled and menuTools disabled while cmdFilter's work runs, then both switch back. The grids MSH and MSH2 probably stay enabled the whole time. So when the MSH2 row model resets while being filled, a user click can land on a grid whose rows are in flux. The fix probably goes in the filter routine: disable both grids alongside the menu switch and re-enable them in the same place the menus are restored. That way every exit path, including a stop, brings them back.

In the test I hook the modelReset signal of MSH2's rows() model and record both grids' enabled state at each reset. I require that at least one reset happened and none of them saw a grid enabled. I then disconnect the hook. The existing check that MSH2 is visible and enabled at the end makes sure MSH2 comes back afterwards.